When the application is quitting while a slow device call is running, and that call reports a failure through a message box (as a connect whose port set-up fails does), the call and the box wait for each other and the application hangs. Today an ending application runs no further event loops, so the call is just waited for and the box can never be handled. The call should still finish and its failure box should still be shown even while the application is ending, so that quitting never locks up.

Today OffThreadDeviceCalls::Run starts the call on a worker thread and runs a local event loop with a progress timer until the call is done. Once the application is ending, its quit ends every event loop and starts no new one, so exec returns at once. The code accepts that and simply waits for the worker with join. That is fine for a call that only does device work. It fails when the call makes a failure report that waits for its box: the box has to be handled on the main thread, which is blocked in join, so each side waits for the other.

My fix keeps handling events after the loop, until the done flag is set. That means a processEvents loop with WaitForMoreEvents, so it sleeps instead of spinning, and only then the join. In the normal case done is already set when loop.exec returns, so this adds nothing. I want to keep join, since the worker thread still has to be collected. Just removing join, or detaching the worker, would not let the box be handled at all. The old comment about an ending application waiting for the call gets replaced with one that explains why events are still processed.

The test sets up TimedDevice so its record call sleeps and then raises ShowFailureBox. This goes through ScriptedDialogs behind a scoped MessageBoxService seam. A single-shot timer exits the application halfway through the record time. The test checks three things: the call returns 1, the count still comes back as 2, and exactly that one warning text was shown. The quit state then persists, so afterwards the test runs and exits one application loop to clear it for later tests.